The main window has several rough edges. Nothing shows that fully automated mode is on except the one-off message after Alt+1. F1 does not open the getting-started guide, and the toolbar buttons have no keyboard access. A folder handed over through the queue or a drop leaves a minimised window where it is. After a job, a button's hint stays in the status line as if nothing happened. The window should show the mode, reach the guide and toolbar from the keyboard, come forward for new folders, and keep an honest status line.

At present the window header declares setStatus, mirrorTitle and the slots for the options dialog and the skin browser. The window keeps no record of the album title it last mirrored, and it holds no guide window. So once mirrorTitle runs, nothing can rebuild the caption when the automated-mode flag flips. I plan to store the title in m_title. Then showAutomatedMode can recompute the caption, the title label and the status line from the current session setting. QueueTimer::toggleAutomatedMode calls it after Alt+1, and Startup calls it after loading settings. I also want setStatus to replace "Ready" with "Automated mode on" while the mode is on, so every path that resets the status stays truthful without each caller knowing about the mode.

For the guide I hold a QPointer<skin::GuideWindow>. The guide is modeless and may close and delete itself, and a plain pointer would dangle. openGuide reuses a live guide and brings it to the front with focus rather than stacking a second one. addShortcuts wires F1 as an application shortcut, plus one key per toolbar cell. bringToFront restores a minimised or hidden window before the queue opens a folder. jobFinished clears a lingering hint. Tests should cover that toggling twice restores the plain caption and "Ready", that F1 twice yields one guide, and that a queued folder un-minimises the window.